When nothing ends up being printed, the print preview always shows one generic "nothing to print" line, even when the job check already knows a more specific reason, such as missing EAN barcodes. The preview should give the same reason the print job would give, worded identically.

Today `PreverTrabalho` settles on a reason when no label results. It uses a narrower message when one applies, for example products lacking EAN-13 or EAN-8 codes. Otherwise it falls back to a literal "Nada a imprimir: nenhum registro marcado gera etiquetas." The preview dialog hard-codes that same literal whenever `simulacao_.linhas` is empty. So it can contradict the job check, and the text now lives in two places. I am switching the preview to display `simulacao_.motivo`. For that to work, whatever fills the simulation's reason needs the general fallback without retyping it. I am moving the string behind a small function declared in the labels header and defined once next to `PreverTrabalho`, which now returns it too. I prefer one definition to copying the literal, since a copy drifts the moment either wording is edited.

I still need to check that every path producing a simulation with no lines sets `motivo`. Otherwise the preview's summary label goes blank. Tests should pin three things. When ticked records yield no labels and no narrower cause applies, the prediction's `motivo` equals the new function's text. The EAN case keeps its specific message. The preview's `lblResumo` shows the simulation's reason verbatim.